The rejected-senders table in the window keeps its own full copy of every log row. Each time the view is refreshed, it compares the whole log against that copy, row by row, to decide whether anything changed. With a large log, say 100,000 entries, the entries sit in memory twice and every refresh walks them all. The table should show the log's rows without holding a second copy. It should still tell cheaply when the log has changed, and must never read past the end if the log shrinks before the next refresh.

Today `LogTableModel::sync` takes `log.rows()`, checks the first row against `m_title` and the rest against `m_entries` with `sameRow`, and on any difference copies them all into `m_entries`. `rowCount` and `data` then read only that copy. The cost comes from the copy: memory doubles, and comparing is linear even when nothing changed. Since the log's rows now hold their texts in the log's own arena, copying them out would not even be meaningful without also copying the texts.

Instead, the model keeps a pointer to the `RejectedLog`, a revision number and a cached row count. `sync` returns false only when it is the same log object and its `revision()` is unchanged. Otherwise it resets the model and records the log, its revision and `rowCount() - 1`, because row 0 is the title. I prefer a revision to a cheaper partial comparison, such as sizes only, because `clearRow` blanks a row in place without changing the count. For that to hold, `appendRow`, `clearRow` and `clear` must all bump the revision. A process-wide counter keeps revisions from repeating after a `clear`, even across different log objects. The pointer is to the Screener's log, which lives as long as the window. That still needs a check wherever the model is created.

The edge case is the gap between a log change and the next `sync`. The log may then have fewer rows than `m_rowCount`, so `data` must check `index.row() + 1` against the live `m_log->rowCount()` and also handle a null log. The header no longer needs the log at all: a constant `kTitle` serves. It is probably wrapped in `std::string` for `fromBytes`. Tests should pin that `sync` reports no change on repeat calls, reports a change after each of `appendRow`, `clearRow` and `clear`, and that `data` returns nothing for rows a cleared log no longer has.